Restarting the program with administrator rights has two problems. The UAC prompt is not attached to the main window. And if the elevated instance cannot open its own window on this system, the current window has already closed, so the user is left with no program at all. The restart should be refused up front in that case, and the prompt should belong to the window.

The WindowHost interface in this header only offers posting tasks, dialogs, opening paths, revealing items and the clipboard. The elevated-relaunch command needs two things from the window system that it cannot get today. The first is the main window's native handle, so the elevation prompt is owned by that window. The second is whether an elevated instance could open a window on this system at all. On the WebView2 backend that second answer probably comes from the runtime. I am adding both as virtual members with defaults, returning 0 and nothing. The defaults mean backends that have no such instance need no change, and only the WebView2 backend overrides them. I am not making them pure, because that would force every backend to answer a question that only applies to one.

Outside this header, ShellPort needs a way to post a task that receives the handle, and a way to ask for the refusal. The relaunch command becomes asynchronous, because the prompt is shown outside the webview's event and the answer only arrives afterwards. Services also gains a restart-refusal check, and start_elevated now takes the window handle. Tests should pin down three things: a refusal answers with an error and never starts elevation, the handle reaches start_elevated, and a code of 33 or more exits the app.